Today the ADIF reader records a contact's entity as text. It stores the entity's main prefix, cut to seven characters, or the string "0" when the log declared DXCC 0. The applier then has to look that prefix up again to find the entity. That round trip is wasteful, and any truncated or ambiguous prefix can fail to match. The reader should hand over the entity it already resolved. A declared DXCC 0 should stay distinguishable from a missing field.

Right now PrefixFromDxcc turns the DXCC field into text. It returns empty for a missing or unreadable number and for 999. It returns "0" for a literal 0. Otherwise it calls catalogue.EntityByDxcc, and if that yields an entity it returns MainPrefixOf cut to kPrefixLength. ContactRecord::Prefix carries the result, and applying a contact means mapping that text back to an entity by scanning or through an index. The catalogue number is already in hand inside PrefixFromDxcc, so I want ContactRecord to carry it directly as a uint16 Entity. It also needs a separate NoEntityDeclared flag. The other way the code suggests is to keep "0" as a magic value, and that would force the sentinel back into an integer field where 0 already means "find it from the call". With the flag, kPrefixLength and the cut go away. Clear() has to reset both fields, and the ApplyResult NoPrefix/UnknownPrefix cases collapse toward "no entity".

The tests need to follow. The lower-case record test should expect Entity 0 with the flag false. The table-driven log cases still spell their expectations as prefixes, so a small helper maps back: the flag gives "0", Entity 0 gives empty, and anything else gives the catalogue's MainPrefix. That keeps every case row unchanged. Describe() should print the number and mark DXCC 0. The tests should pin down that an unknown DXCC number leaves Entity 0 and the flag false. They should also cover that 999 and junk behave like a missing field, and that an explicit 0 sets only the flag.